The COMPANYG temporary view reports a Counter of 1 for every group, whatever the number of people in it. Any report or total built on it shows every group as one person. Counter should give the real number of MBTI records that belong to each group.

Right now COMPANYG selects a literal 1 AS Counter from Groups. It has one row per group, so anything that sums or prints Counter gets a row count of groups, not people. The cause is plain: nothing links the view to MBTI. I could join MBTI and GROUP BY the Groups columns. That would drop groups with no people unless it were a LEFT JOIN, and with a LEFT JOIN a COUNT(*) would give those groups 1 instead of 0. It would also change the view's row shape. A correlated subquery, (SELECT COUNT(*) FROM MBTI WHERE MBTI.GroupID = Groups.GroupID), keeps exactly one row per group and gives 0 for empty groups.

The other columns (CompanyGroup, PrintGroup, Form, CGForm) stay as they are. MBTI rows with a NULL GroupID count toward no group, which seems right. Reports that read Counter probably need a look, because any that relied on it being 1 per group will now see people counts. A test should pin down Counter for a group with several people, a group with none, and people with no group.